The layout table for statistics records uses the word "spec" for its entries: the struct is FieldSpec, the accessor is FieldSpecs, and each decoded Field carries a spec pointer. That reads as if an entry were a specification or a check. In fact each entry only describes where a field sits in a record: its kind, offset, type and the setters that write it. The header comment already calls it "the layout table". I want the entry type, the accessor and the Field member named for what they are, across the table, the decoder, the name-file parser and the decode tests. Behaviour stays the same.

Today a FieldSpec holds a RecordKind, an offset, a FieldType and a setter string. FieldSpecs(kind) returns a static vector of them for each of the five record kinds. DecodeRecord walks that vector and builds Field values whose spec member points into it. Value, Text and Label read type, record and offset through that pointer. The name-file key parser looks up offsets through FieldSpecs too. The comment above the struct says "One entry of the layout table", so the name and its own documentation disagree. I'll rename the struct to FieldLayout, the accessor to FieldLayouts, and the Field member from spec to layout.

I could keep the old names and just fix the comment. But the word "spec" runs through every caller, through local variables like specs and spec, and through test comments such as "a setter that its spec names". Fixing the comment alone leaves the mismatch everywhere else. Using "layout" consistently means the code reads the same way as the comment. Nothing about the data changes: member order, the aggregate initialisers in addRun and the per-kind builders, and the static tables array indexed by RecordKind all stay as they are. It is purely a rename.

The main risk is missing a use, and the compiler will catch any leftover FieldSpec or ->spec. That covers the table builders (audioSession, audioStream, audioAuxiliary, videoStream, videoSession, addRun), the header declarations and the Field struct, the decoder's Value, Text, Label and DecodeRecord, and parseKey in the name-file code. Local names should follow, so specs and spec become layouts and layout. Some lines get longer and need rewrapping, such as the codec/kind ternary in Text and the aligned member comments on Field. Other callers in the project that touch FieldSpecs or field.spec probably exist and still need a look. A project-wide search before building is worth doing.

In the decode tests, expectDecodeMatches filters on field.layout->record and the stream, and checks the bits against the last write. For fields that name a setter, it checks the writer appears in field.layout->setter. It also compares the count seen against FieldLayouts(kind).size(). The audio auxiliary test builds its write from the layout table, using 0x40 plus the offset for U8 fields and 0x7000 plus the offset otherwise, and expects 21 fields. The video session test compares DecodeVideo's size with the session and stream layout counts added together. All of these just switch names and may need rewrapping.

No new test is needed, because the existing ones already pin the behaviour that must not move. Every field still decodes to the value its setter wrote. The table sizes still match what the decoder emits. Text still yields "104 (kind 6)" for the kind field. If these pass unchanged after the rename, the layout table and decoder behave exactly as before.